The view tests check resizing in a test of its own, which repeats the whole start-up of the life-cycle test, and no test resizes a view before releasing it. Resizing should be covered as one step in a view's life, from creation through a resize to release. The checks should stay the same: GL is set up again at the next frame, the scene adopts the new size, the viewport follows it, and a window shrunk to no height still gets a finite projection. The scene must still be released exactly once afterwards.

Right now `LifeCycleFromCreationToRelease` builds a `FakeSurface` at {10, 10, 64, 48}. It drives a `VelmoraView` through starting, animating and the counted setups, updates, draws and presentations, and after the view leaves scope it expects `log_.cleanups` to be 1. `ResizeReinitialisesGLAndTheSceneAdoptsTheSize` starts its own view on a {0, 0, 64, 48} surface and animates one frame. It then changes the surface to 32 by 24, calls `SetFrameSize` and advances 0.03. It expects `log_.sizes` to hold only {32, 24} and the GL viewport width to be 32. Finally it drops the height to 0 and checks that every entry of the projection matrix is finite. The resize test never asserts anything about release, so a resize that upset cleanup would slip through.

I plan to move the resize steps into the life-cycle test, after its last `Counts` check and still inside the block that owns the view. The existing `log_.cleanups == 1` check after the block then covers a view that has been resized twice, including to zero height. I will rename the test to `LifeCycleFromCreationThroughResizeToRelease` to match. Making a third test that starts a view, resizes it and then checks release would repeat the start-up a third time, and a lifecycle test is the natural place for this sequence.

The main risk is the exact `log_.sizes` expectation. In the old test only `Start` and one frame came before the resize. In the life-cycle test, starting and several animated frames come first. I need to confirm that none of those steps records a size in `log_.sizes`, or the single-entry vector will fail. The surface origin is {10, 10} here rather than {0, 0}. The viewport check reads only index 2, the width, so the origin should not matter, but I will make sure the fake sets the viewport from the surface size. The zero-height step has to keep running after the 32 by 24 step, because it depends on GL having been set up once before.

The test should pin down that a resize re-runs GL setup at the next advanced frame and that the scene is told the new size once. It should check that the viewport width follows the surface and that a zero height yields a finite projection. The scene must still be cleaned up exactly once when the resized view is destroyed. The old standalone test goes away, and the counted-frame expectations before the resize stay unchanged.